A phone that sends many links at once is slowed to a crawl: while its few places for links in flight are taken, the server stops reading its socket, so the phone's next message waits. A phone that drops off the network without closing stays counted as connected indefinitely, and once an address reaches its connection cap a phone reconnecting from it is refused, even when the old connections are dead and have no work left. Links should be taken in promptly, served in the order sent, and every accepted link fetched and reported even after its phone goes.

Today each link in flight holds a LinkPlaces: one permit from the phone's semaphore and one from the all-phones semaphore. The options say a phone's next message waits while its own or all phones' places are taken, with links_per_phone at 8 and links_in_all at 64. The consequence is that reading is coupled to fetching, so a burst of links stalls in the socket. There is also no keep-alive option beside handshake_timeout, and a connected phone may idle, so a vanished peer probably lingers and keeps holding one of the 64 per-address connections.

I want to decouple reading from fetching. A connection gets a queue of waiting links, and a separate task, start_waiting_links, takes them in order, acquires a phone place and then an all-phones place, and spawns each link's task. Reading only pauses when that queue is full, so I add LinkQueueBounds with 1024 links and 1 MiB as the defaults, and make message_budget count waiting links as well as unfinished messages, so that queued text cannot escape the global byte limit. The waiting-links task must outlive the connection, because a link that was announced has to be fetched and reported even if the phone disconnects or the run stops. With a queue in front, links_per_phone can rise to 32, half of links_in_all, so a lone phone finishes in few rounds while another phone still finds places.

For dead peers I add a phone::KeepAlive option. For the per-address cap, I want the oldest connection from that address without unfinished links to make room for the new one rather than refusing it. That needs a count per connection, so LinkPlaces gains an UnfinishedLinks::Mark that is released together with the permits. Admission probably needs the full endpoint and must return more than a bare ticket, so the RunConnections tests must be updated to match.

Tests should pin down that links start in the order sent, and that a flooding phone neither exceeds its share nor blocks another phone. They should also check that queued links are still reported after the phone disconnects, and that eviction at the address cap spares connections with unfinished links.